When a table is on view and I open a different database file, the grid, headings, record count, messages and paging buttons of the old table stay on screen. Anything I then edit there would be applied to the newly opened file, not the one the table came from. Opening another file should leave nothing of the previous database shown, just as a failed open already does. Reopening the same file, or cancelling the file dialog (which reopens the current file), should keep the current table on view, because it still belongs to that file.

The open tests already check that reopening the same file rebuilds the table lists in cboTables and cboSQuery2, and that cancelling the dialog reopens the current file. A helper, expectNothingShown, checks the empty state after a failed open: a one-row, one-column grid, an empty record total and message box, and a disabled cmdFirstBunch. Nothing checks what happens to a table already on view when the open succeeds. The reasoning behind the fix is that a leftover grid from the old file, while the new file is the open one, is how an edit ends up in the wrong database.

The rule I want is to compare the file being opened with the one already open. If it is the same file, the table stays on view. If it is a different file, the view is cleared just as it is after a failed open. Always clearing on every open would be simpler, but it would needlessly drop the user's place on a plain reopen or a cancelled dialog. Where the application decides this still needs a look, probably near where it handles a failed open.

For the tests, I extend OpeningAgainReplacesTheListsAndCancellingReopensTheSameFile rather than write a new one. That case already opens the same file twice and cancels, so it is the natural sequence to continue. I pick Table1 first. After reopening testV2003.mdb, cell(0, 1) should still read "A", showing that the same file keeps its table on view. After the cancel, I open bigIndexTestV2007.accdb. Then no message boxes may appear, and expectNothingShown must hold, including the check for one column, which catches old headings that linger.

Because the test now calls expectNothingShown, and it is a free function currently defined below that test, I move it up beside kTestTables so it is declared before its first use. I also widen its comment to cover opening another file as well as a failed open. The failed-open tests that already use it need no other change.